The tag tips popup has to be handed the whole editing workspace just to get at the editor, the settings and the main window. It also reaches straight into Scintilla's message interface to find where the caret sits and how tall its line is. That ties a small helper to the workspace and to the raw Scintilla API, so it is hard to build on its own or to test. It should depend only on the things it actually uses. It should also ask the editor control for what it needs, and behave exactly as it does today.

Right now TagTips keeps a Workspace reference, m_ws. From it the constructor takes ws.rich, ws.settings and ws.window to build the TagPopup and wire up the signals. Every handler then goes back through m_ws: onKeyDown reads m_ws.settings->tagHelp and calls TagContext::GetCurrentTag(m_ws.rich), reexamine does the same, and onSelectionChanged checks autoCopy and the selection length. ShowTipAtCaret is the worst of these. It sends SCI_GETCURRENTPOS, SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION, SCI_LINEFROMPOSITION and SCI_TEXTHEIGHT by hand to place the popup just below the caret's line.

The class uses only three things from the workspace: the editor, the settings, and the window that owns the popup. I plan to take exactly those in the constructor as an EditorControl pointer, a const Settings pointer and a QWidget window. The editor and settings go into m_rich and m_settings, and the window goes straight to TagPopup. That removes the include of workspace.h from the source file and the forward declaration of Workspace from the header. Settings can be const because the code only reads tagHelp and autoCopy. Passing the whole Workspace and reading fewer fields would leave the coupling in place. I also considered passing the TagPopup in from outside, but that would push popup ownership onto every caller, so I let the constructor keep building it.

For the caret position I rely on caretRect() on EditorControl, which is being added alongside this work. It returns the caret's x and y, a width of 1, and the line's text height as the height. ShowTipAtCaret then maps caret.x() and caret.y() + caret.height() + 2 through the viewport to global coordinates and passes caret.height() + 2 to showText. That matches the old offset of two pixels below the line height. One detail to keep: the old code took the line height for the line holding the current position, and caretRect does the same with SCI_LINEFROMPOSITION on the current position, so wrapped or odd-height lines come out the same. The selectionChanged connection should point at EditorControl::selectionChanged rather than QsciScintilla's. The signal is inherited, so this changes only the name, not the behaviour, and the class no longer needs to name Scintilla types.

The early exits stay as they are. ShowTipAtCaret still does nothing when there is no popup or the same text is already showing. onSelectionChanged still ignores selections of kMaxSelectionLookup or more, and selections that span a line break. The qApp state hook that hides the popup when the application is inactive is untouched. The m_popup QPointer still guards against the popup being deleted along with its window.

Beyond this file, whoever constructs TagTips has to pass ws.rich, ws.settings and ws.window, or the equivalents, instead of the workspace. That call site still needs a look. The header comment should also say that the window owns the popup so it stays above it. ColourCoder is moving away from Workspace in the same way, so the two should end up consistent.

A test should build TagTips from a bare EditorControl, a Settings object and a plain widget, with no workspace at all. It should set some text, move the caret, call ShowTipAtCaret and check that the popup's top-left sits at the viewport-mapped point two pixels below caretRect's bottom. It should also check that a repeat call with the same text does not move the popup. Further checks: with autoCopy off, changing the selection does nothing, and with tagHelp off, typing inside a tag shows no tip.